Build startup currently has no single, testable step that prepares a build. It should mark a build as running, check that the frame page is configured and exists (with a useful error detail), collect the page-init script text, run the SDK assignment script, and load site variables once. Without this, build setup is scattered and hard to test apart from the runtime.

The build layer already has helpers such as _buildEmulationPath and _buildLanguagePages, but nothing does the one-time preparation before the language passes. I want that preparation as its own function, independent of the runtime's macro string, data folder and site root, so a test can drive it with just a frame page path and a tree file. It sets bit value 2 of _SYSCOMPAT through a small _buildRunningSet helper, and only when that variable exists, so a missing slot is not an error. An empty framePage returns kErrFileNotFound with the detail "FramePage not defined". A path that fails _pathExists returns that code with the path as detail. When the caller passes pageInit, it gets _sdkPageInit's text, and an error from that is passed back. Then _sdkAssignRun runs. Site variables are read only when _sysInt(sys::kCount) is 0, and _COUNT is then set to 16, so a second call does not reload the globals.

Every return goes through _stackReturnCode with a mark, so the stack stays balanced on each early exit. The header needs both declarations. A test should pin down the empty and missing frame errors and the detail text, the joined page-init text, a site variable read from the sibling siteVars file, and _COUNT becoming 16. It should clear the running flag at the end.